On the printed report, a page total in the millions gets cut in the 37-pixel page-total column, so "1.234.567,89" prints as "1.234.567,". The figure is wrong on paper. Totals must print every digit inside their column. Other text that is too wide should still be cut as before.

Today a page total is treated like any other label. When its text is wider than its box, it is cut after the last character that fits. The totalsFormatting data row pins this down by expecting "1.234.567," in the page column while the report total has room and shows "1.234.567,89". A truncated amount is worse than a tight one, so the totals label should be kept whole. I don't want to widen the column, which would move the layout. Instead the glyphs should be set closer so the text spans no more than its box, stays right-aligned to its edge, and treats a leading minus as no place to break.

Squeezing has a limit. A caption far too wide for its box should fall back to being cut rather than spill into the next box. The label-level tests should pin five things: the right edge is kept, text that already fits is unchanged, a negative sign is handled, unmarked labels still cut, and a caption too wide to set close enough is cut. In this file I only change the millions row to expect the full "1.234.567,89" in both columns, and rename and reword its comment to match.